Pointers are packed into 32-bit words, and words are turned back into pointers, in many places across the DSP process code, the entry adaptor and the tests. Each place writes its own chain of casts, and the chains differ. One widens the word through an unsigned 32-bit value before making a pointer. The host prec hook lookup widens the signed word directly. There should be one shared rule for both directions. Separately, when detaching from the DSP fails after the talkers have been switched off, the talkers should always be switched back on.

Today every site spells out its own conversion. DSPIdentifierOf, CProcessDSP::GetDSPCodeInfo, FetchClient, CWordBuffer::AppendPointer, HostRequestBlock::PutPointer and the adaptor's WordOf all narrow a pointer to a word with a static_cast of a reinterpret_cast. The reverse direction differs by site. CWordBufferReader::ReadPointer goes through uint32_t before uintptr_t. RunHostPrecHook casts the int32_t answer straight to uintptr_t, which on a 64-bit build probably sign-extends a negative word. COnyxChipDSP::SetPortRecord starts from an unsigned address. I want a small shared header in process/base with WordOfPointer and a templated PointerOfWord<T>. Every caller, including the function-pointer case in RunHostPrecHook, should go through it, so the widening rule lives in one place. The two test files also each keep a private WordOf and PortNumbers. Those should go, with the tests using the same helper and a shared PortNumbers header.

In DetachFromDSP the catch block only reactivates talkers when talkersOff is set and switchedOff is not. switchedOff becomes true once DeactivateListeners succeeds. So if SetConnectionsReady or preparation.Close() then throws, the talkers stay off even though the detach reports failure. I'll drop switchedOff and reactivate whenever talkersOff is set.

Tests should pin three things. A word converted to a pointer and back gives the same word. A word with the top bit set widens the same way on every path. A failure after DeactivateListeners in DetachFromDSP still calls ReactivateTalkers. The existing published-words expectations in the object model and adaptor tests should keep passing unchanged.